When a settings write is killed after it has made its temporary file beside the settings file but before renaming it into place, that hidden temporary file stays in the directory for good. Repeated interruptions keep adding more. The next write to a file that completes should clear away the temporaries that killed writers left for that same file. It must not touch the temporary of a writer that is still running, any other file's temporaries, a directory, or an ordinary file whose name merely looks similar, such as a user's own ".s.ini.backup".

Today replace_contents builds its temporary name as the directory, then a dot, the target's file name and ".XXXXXX", and passes it to mkostemp. It writes the bytes, fsyncs, and renames the file over the target. If the process dies anywhere in between, nothing ever looks at that file again. The name has no feature that marks it as ours. A leftover ".s.ini.a1B2c3" cannot be told apart from ".s.ini.backup", because both are the file name, a dot and six characters. Cleaning up by the current pattern would delete a user's backup, so the first step is a distinctive name: the target's name with a leading dot, then a fixed marker, then exactly six random characters. A candidate must match the prefix and have exactly that length.

A matching name alone does not prove the file is abandoned, because another writer may be busy with it. Age is no proof either, since a large file can take a while to write. What does prove it is a lock the writer holds for the file's whole life. Right after mkostemp I take an exclusive flock on the temporary and keep it until the rename or removal. The kernel drops a flock when the process dies. So a temporary that I can lock with LOCK_NB belongs to a dead writer, and one I cannot lock is alive. The sweep also runs under the writers' lock on the target. I still want the proof to come from the temporary itself, because that lock belongs to whichever inode currently sits at the path. If locking the new temporary fails, I set the error and skip the writing, and the existing failure path takes over. How that path cleans up still needs a look.

Since update_settings_file already has a flock loop that retries on EINTR, I move it into a small lock_exclusively helper. The new lock then uses the same loop and the old call site shrinks to one line. The removal half is remove_dead_temporaries. It opens the directory, reads each entry and passes the matching ones to remove_if_dead, using the dirfd so that every step is relative to the same directory.

The edge cases are in remove_if_dead. I fstatat with AT_SYMLINK_NOFOLLOW and only go on for regular files. A directory with a matching name must stay, and opening a device node could have side effects. The open adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY for the same reasons. After opening, I compare inode and device with the earlier stat, in case the name was swapped in between. Only then do I try the non-blocking lock. Before unlinkat I stat the name once more and delete only if it is still the inode I locked, so a name that changed hands is left alone. A read-only descriptor is enough for flock. Any failure along the way simply keeps the file, because a leftover is harmless and a wrong deletion is not.

Nothing else in this file needs to change beyond the dirent.h include. Temporaries left by earlier builds under the old ".XXXXXX" name will not be swept, and that is the price of not guessing.

Tests should pin down the whole rule in one directory. Two dead temporaries with valid names must go. One held under flock by the test must stay, along with ".s.ini.backup", another file's temporary, a name one character too long, a name without the leading dot, and a directory with a valid name. The write itself must still succeed with the new contents. A tool-level test should also kill real writers partway through a large file, then check that a finished write leaves no extra ".settings.ini." entries behind.